When the host runs a collection through a protected call between slices, outside every resume, the finalisers it triggers cannot yield. Coroutines those finalisers resume can still take forced CPU yields, though. Their resumer then receives yields the coroutine never made, instead of the coroutine's own values, and nested coroutines are affected the same way. Such coroutines should hold their forced yields, as they already do inside non-yieldable code within a resume. A runaway should still end at the overdue limit. A coroutine the host resumes straight from C should still yield.

Right now ResumingMark marks a resume as held only when `from` is the thread currently being resumed (resuming_L), and either that thread has nny > 0 or the enclosing resume is already held. That covers metamethods, comparators and finalisers called from C inside a resume. It misses Lua code running with no resume active at all, such as finalisers of a host collection made through lua_pcall on a fresh thread. There `from` is not resuming_L, so resume_held comes out false, and the coroutine yields at the forced point back to a finaliser that cannot pass the yield on. I can't simply treat every `from` with nny > 0 outside a resume as held. A host resuming a coroutine directly from its own C code also has nny > 0, and there the host really does take the yield. What separates the two cases is whether Lua code is running on `from`. So I add runs_lua, which walks the CallInfo chain for a Lua frame. The walk stops at the first Lua frame, and C frames called from C went through luaD_call, so LUAI_MAXCCALLS bounds it.

Nesting still carries through resume_held once the outer resume sets resuming_L. Tests should cover several budgets with single and nested coroutines in finalisers returning their real values. They should check that a runaway finaliser coroutine errors with "attempt to yield across a C-call boundary" just past the deferral limit, and that a plain C resume still yields. The comment in the GC-call code should also note that resumed coroutines hold their yields.